The benchmark's "ours/peer" figure divides the median audio cost of our plug-in by the median audio cost of the peer. If the machine's load drifts between runs, that ratio wobbles from one invocation to the next, even though the runs are interleaved so that neighbouring runs see the same load. The ratio should be steadier. The old ratio-of-medians figure should stay visible for comparison.

For each block size, the program now prints each subject's median audio and process cost. When there are two subjects, it prints median(costs[0][b]) / median(costs[1][b]). The two medians can come from different runs, taken at different moments of machine load, so the quotient carries that load difference. The runs already interleave the block sizes and the two plug-ins, which means run r of ours and run r of the peer sit next to each other in time and share the load of that moment. Dividing within each pair cancels most of the load, and the median of those per-pair ratios should be steadier than the ratio of the medians.

To get that median I reuse the existing median() helper. I build a vector of Cost whose audio field holds costs[0][b][r].audio / costs[1][b][r].audio, leaving the other field at 0.0, and call median(ratios, &Cost::audio). This assumes both subjects have the same number of runs per block size, which the interleaving should guarantee. I keep the old figure in parentheses so the two can be compared. The header comment also has to say how the ratio is now computed.